The marker read-outs disagree with each other and sometimes with the chart. For the same marker and trace, the strip under the chart and the marker box can show different numbers. The box takes the nearest point, or the end point when the marker is outside the data, and clamps VSWR differently. The strip treats a visible-parameter slot as a position in each set's value array, so a set whose layout differs from the loaded file can show the wrong parameter under the wrong name. Every read-out should show the same value for a marker, labelled with the right parameter, and show N/A where no data exists.

Today `markerReading` interpolates the complex value between the two points around the marker with `markerValueAt`. It then turns that value into dB through `magnitudeDbOrFloor`, into degrees through `atan2`, or into VSWR with `1 - mag` clamped to between 1e-12 and 2. Group delay comes from the local `groupDelayAtNs`. The marker box takes a different path, `yValueAtFreq`. It picks the nearest point with no interpolation, clamps the magnitude at 0.9999 for VSWR, and still returns a value when the marker lies past either end of the data. So a marker between two points can read one number in the strip and another in the box, and a marker outside the sweep gets a value in the box that looks measured.

The first fix is to have one reader per chart type, and to put it next to `markerValueAt` in the trace math. Both read-outs then go through the same code. I am moving `groupDelayAtNs` there as well, so it can share the search for the first point at or above f and the range check. I want that reader to interpolate the quantity that is plotted rather than the complex value. Then the reading between two points sits on the straight segment the chart draws, which is probably how the trace is rendered; that still needs a look. With this, the four scalar types in `markerReading` collapse into one branch. Group delay keeps 3 decimal places and "ns". The others keep 2 places with "dB", "°" or no unit. The Smith case stays on the complex interpolation, because its formatter needs the complex value and the reference from `valueReference`. It now takes the magnitude from `g->abs()`.

Phase is the edge case to watch. Interpolating degrees across a ±180 wrap gives a value between the two that the old complex path would not give. If the drawn trace does the same, the reading at least matches what is drawn. At an exact sample frequency every path returns that sample's value, and outside the range every path returns nothing, which the read-outs show as "N/A".

The second problem is the mapping from parameter to value. The strip loops over `paramVisible` and passes the slot index directly as the value position. It names it with `stripParamName(i, visible.size())`, which guesses the port count from a square root. Elsewhere, visibility is keyed by chip, and `valuePositionOfChip` already maps a chip to a position for a given value count and loaded port count. So I am adding `chipMarkerReading`. It resolves the position from the set's own first point and returns "N/A" when the set is empty or has no such chip. The strip iterates `selectedParamIndices(paramVisible, loadedFilePortCount)` and names each box with `sParamName`. `valuePositionOfChip` moves out of the marker-box code into the shared data views so both callers can reach it.

`stripParamName` and `markerParamLabel` go away, and `magnitudeDbOrFloor` and `yValueAtFreq` with them. Any remaining callers need checking. The marker box should read through the shared reader too. It uses dB on every chart except VSWR and phase, so on the group delay chart it keeps showing dB, and a set without the chip gets a row of "N/A".

Tests should pin down the following. A marker exactly on a sample returns that sample's value in every format. A marker between samples returns the straight-line value of the plotted quantity. A marker outside the span returns N/A in both the strip and the box. Group delay keeps three places and "ns". The Smith reading still formats the interpolated complex value. The chip mapping should pick the correct value position for a two-port set and for a wider set, and return N/A when the chip does not exist.